Generating C110 notes from an invoice's complementary text mixes two things. One is splitting the text into note-sized pieces. The other is writing the records. The splitting rule can only be exercised through a full run with a database behind it, so its edge cases go untested. The C110 record is also assembled by hand, field name by field name, instead of coming from the EFD layout of the period's version the way other records do. I want the splitting rule testable on its own with plain table cases. I also want C110 built from the layout, with the output unchanged.

Today GerarRegC110 does all of it inline. It trims the text and removes every empty `<infCpl .../>` element. It cuts at the last blank inside each 255-character window, or at exactly 255 when the window has no blank. It trims each piece and skips empty ones. For every piece it calls GerarReg0450 and fills a TRegistroEFD with REG, COD_INF and an empty TXT_COMPL. The rule needs nothing but the string, yet it can only be reached through TdmPrinc and TExecucao. That is why it has no direct tests.

I'll move the rule, unchanged, into the document-rules file, which already holds input-only rules tested by tables of cases. It will become PedacosInfComplementar and return a vector of pieces, with a header comment describing the cutting and dropping. kInfCplVazio, kTamanhoPedaco and SemInfCplVazio move with it into that file's anonymous namespace. I could instead keep the helpers local and test GerarRegC110 end to end, but that drags a database into every case of what is pure string handling. The producer then just loops over the pieces, so the order of 0450 codes stays the same. For the record itself I'll use TLeiauteEfd::Padrao().Novo("C110", VersaoDoPeriodo(dm.cdsParams.DATA_FIM)) and set COD_INF through TextoInteiro. TXT_COMPL is no longer set explicitly. I still need to check that the layout writes an unassigned field empty, so the line comes out as before.

The table tests should cover several cases. A blank text, or one holding only the empty infCpl element, gives no pieces and so no 0450. Text of exactly 255 characters stays whole. A longer text breaks at the last blank before the limit, and the blank itself is consumed. A 300-character run with no blank splits at 255. Whitespace-only leftovers are dropped, and an empty element in the middle of the text is removed. A producer test should confirm that C110 lines and their note codes are unchanged.